The data browser's overview picture has to show a miniature of the active window's curves, with a red rectangle marking the view the diagram currently shows. Each diagram window keeps one set of curve caches, and those caches are tied to a single picture. If the main picture and the overview draw through the same cache, they keep throwing away each other's cached polyline. The fix is to give the overview its own cached points without rebuilding the expensive per-entry sample summaries a second time.

Right now CurveLayer::entry keeps an Entry for each legend slot. An Entry holds two things. The first is the summary together with what it was built from: the data version, the array's location and shape, the row count, and 17 probe values. The second is the polyline of the view drawn last, guarded by pointsValid and by viewLeft, viewRight, dx and columns. When the source data changes, entry() resets pointsValid to false. This works while there is only one picture. An overview that draws the same curves over a different view and column count would keep invalidating the main picture's points, and the reverse. A second complete CurveLayer would avoid that, but it would build every summary twice.

I'm going to split the two halves. CurveSummaries holds the Entry array and hands out the summary by const reference. Each build increments a counter builds_, and the new value is stored as the entry's generation. CurveLayer keeps only a Kept polyline per entry and stores the generation it was computed from. Its reuse test adds "generation matches" to the existing checks on view and columns. The layer therefore no longer has to be told when to invalidate its points. It finds out for itself whenever any layer has triggered a rebuild. Because builds_ is a single count shared by all entries, a generation value can never recur after a rebuild.

The panel owns one CurveSummaries and two CurveLayers: one for the diagram, one for the overview. Both layers hold a reference to the summaries, so the panel has to declare summaries_ before them. A test should check that the overview shows the active window and that its rectangle matches overviewRectangle. Refilling the data should make both pictures redraw.